The next-game tests move their games by calling the rules engine directly and then nudging the lobby. They also set clocks by writing the fields, and they end each loop pass with a plain games-list refresh. The program no longer works that way. Received moves, resignations and clock changes now go through the network play path, and both windows show what changed once, at the end of each pass. The tests should drive games the way the real main loop does, so that "which game comes next" is checked against real behaviour.

Today the fixture's Pass waits for an event and hands control events to the lobby. It then lets the Game window handle the event and finishes with lobby_.RefreshGamesList. Receive finds the move from its notation, calls ExecuteMove on the game, and tells the lobby through GameMoved. Tests that need a clock simply write G(x, y).PlayerTimeLeft[White] and rely on the next pass to notice. Resign is called with only the game and the side.

That no longer matches the program. Received moves go through the play path: PlayReceivedMove takes the program state, the network view, the game, the mover's clocks and the move. The main loop runs a play step before it handles the event. The lobby and the Game window now collect changes and show them at the end of the pass instead of at once. If the fixture keeps calling ExecuteMove and RefreshGamesList, nothing shows the queued changes. The tests would then check a path the program does not take.

So I'll rebuild Pass in the order the main loop uses. First comes the wait, then RunPlayStep(state_, lobby_), then the lobby control, then the Game window event, and last gameWindow_.ShowChanges followed by lobby_.ShowChanges. The other fixtures get the same shape: the second next-game harness, the Game window test with a view that has no network, and the lobby test that now calls ShowChanges after each handled event. I could have kept RefreshGamesList and added only the Game window's ShowChanges. But then the lobby's queued chat lines and view updates would never be shown, so the games list would be the only thing kept fresh.

Receive should hand the move to PlayReceivedMove. It has to read the side to move before the move is made and pass that side's current PlayerTimeLeft and MoveTimeLeft, so the clocks stay as they are. Setting a clock needs the same care. Writing the field alone probably leaves the lobby's ordering by time left stale. A small SetTimeLeft helper writes White's clock and then calls GameChanged(state_, game), as a network message would. GameChanged probably comes from net/game_tick.h, which I need to include along with net/play_step.h. rules/execute.h can go, since this file no longer executes moves itself. Resign now takes state_ first.

One edge case follows from the deferred display. lobby_.DrawOffered no longer shows the accept button right away. In TheUsersOwnEndOfTheShownGameTakesHimOn, a Pass has to run before the click on AcceptDrawButton, or the click lands on a button the view has not yet shown. The timeout cases keep their shape: set the clock to 1, advance now_ by 1500, drain, and expect TimeOut. The only difference is that the clock is now set through the helper.

The tests should keep pinning down the same facts. With clocks, the waiting games come first, least time first: 0-2, 0-3, 0-1, and the shown games expected are 0-2, then 0-1, with 0-1 expected again after it. Moves, offers and resignations by others never change the shown game, and "Am Zug in 2 Spielen" still counts correctly. The user's own resignation, draw acceptance or timeout on the shown game takes him on to the next one. A timeout takes him on only when he is not in the middle of choosing a move. These checks must still pass with the display deferred to the end of each pass.